A stage saved with an empty character or item palette does not load back the same. The padding fills both fixed entries with generic defaults, but a load gives entry 0 its class defaults. Palette characters also lose item references to items stored after them in the file: such an index is reset to 0 even though the item list will hold it. References past the real end of the lists must still be repaired. Validating a freshly loaded stage should also stop re-running the same flow checks, and the post-load structure check should stop repeating work the loaders already do.

Today `PadPalette` grows any list shorter than two entries by appending records. For characters and items each new record then gets `cRecord::Clear()`, the generic clear. An empty character list therefore ends up with two generically cleared entries. The loader later replaces entry 0 with a class clear, which for a character sets `byZ` to 3. Saving the padded stage and loading it back gives a different entry 0 and so different bytes. I want an empty list to get its entry 0 exactly as a load leaves it. So when the list is empty I first append a default-constructed record, whose constructor runs the class `Clear()`, and only then pad the rest generically. Blocks already use the class clear throughout, so nothing changes for them.

The lost item references come from checking order. A palette character's flows are checked against the palette sizes at the moment that character loads. At that point the item palette has not been read yet, so a valid item index 3 looks out of range and is zeroed. The load-side fix is elsewhere: `cCharaData::Load` and `cItemData::Load` split off `CheckOwnIndex` and run palette checks only when `FlowChecksOnLoad()` allows it. That makes `Validate` the place where palette entries get their full flow checks, after every list is loaded and padded. So `vChara` and `vItem` always go through the full `CheckIndex`.

The current `Validate` is also wasteful. For items it calls `CheckIndex` and then `CheckFlowIndex`, and the old `cItemData::CheckIndex` already ended with `CheckFlowIndex`, so item flows were checked twice. I am making `CheckIndex` the full check on both classes and calling either it or `CheckOwnIndex`, never both. Placed objects load after the palettes, so their flows were already checked against the right sizes. I am adding a `bFlowsChecked` parameter to `Validate`. I record `GetPaletteSizes()` before and after padding, and when the caller says the checks ran and no size changed, placed characters and items get only `CheckOwnIndex`. If padding grew a list, I rerun the full checks. A reference that was repaired against the smaller size stays at 0 either way, but a rerun can do no harm. I compare the two size records with `memcmp`. That assumes `FLOWPALETTESIZES` is a plain record of counts with no padding bytes, which I should confirm. Every caller of `Validate` has to pass the new flag, true only after a load that actually ran the flow checks.

I considered moving the palette load so that items come before characters, but the file order is fixed. Deferring the palette flow checks to `Validate` avoids touching the format.

`CheckStageStructure` currently walks every flow and command with `CheckStructure`. Flows and commands now refuse codes, indices and nesting they cannot run while they load, so the post-load pass repeats that work. I am dropping `CheckFlows` and `CheckItemCmds` and keeping the cell checks for placed blocks, characters and items. This depends on the loaders really rejecting everything `CheckStructure` rejected, which still needs a look on the flow and command side.

Tests should pin three things. First, clearing `vChara` and saving gives entry 0 with `byZ` 3 and entry 1 with `byZ` 0, and loading those bytes and saving again reproduces them exactly. Second, a palette character whose shot names item 3 and whose summon names item 2 keeps those indices when the item palette has four entries. Third, with only two items, the same shot index is repaired to 0.